Some C++ sources don't match the project's formatter output. The display-platform test data rows wrap their stream chains unevenly, the preferredPlatform call wraps its arguments oddly, and one include block is out of alphabetical order. Reformat these so a formatter run leaves no diff and real changes aren't buried in whitespace churn. Behaviour must stay exactly the same.

In DisplayPlatformTest::preferred_data, several QTest::newRow calls put the row name and the first few QByteArray values on one line and align the continuation under the first operator<<. The row "Wayland desktop without XWayland" breaks right after newRow and indents the whole chain once, which is probably what the formatter wants. I'll switch "Wayland desktop with XWayland" and the two "the user's choice" rows to that form: name on the first line, then all four QByteArray values on one indented line. The "X11 desktop" row already uses the aligned style and I'm leaving it alone. Every row keeps its four values in the same order, so the data table doesn't change.

The other files get the same treatment. In choosePreferredPlatform, the first two qgetenv arguments go on the call line and the third aligns under them. QApplication moves to its alphabetical place before QDir in the include block. None of this touches logic. The existing preferred test should pass unchanged, and no new test is needed. To check the result, I'll run the formatter over the tree and confirm it leaves nothing to reformat.